In the location options form, the plain-HTTP password checkbox has a long label, and its warning in parentheses makes the form row wide and awkward. Shorten the visible label and keep the warning where the user can still find it, along with advice to prefer an https address. Also, when the CA file and SSH key fields load a long path, they should show the start of the path, not its tail.

Today `m_plainHttp` carries the entire warning in its label text. Because `addRow` gives the checkbox a full row, that long text probably sets the form's minimum width. I'll cut the label to "Send the password over plain HTTP, unencrypted", keep the `&n` mnemonic unchanged, and move the detail about who can read it, plus the hint to use an https:// address, into a tooltip. Turning the warning into a help button or a separate label row would add more widgets than this needs. Other files probably match on the old label string, such as tests or translation catalogs, so I need to check them.

In `SetOptions`, calling `setText` on `m_caFile` and `m_sshKey` leaves the cursor at the end. A long path then scrolls so that only the file name shows and the leading directory, which tells whose file it is, is hidden. Calling `setCursorPosition(0)` after each `setText` fixes this. An empty path doesn't matter. A test should load long paths through `SetOptions` and check that cursorPosition is 0 for both fields. It should also find `plainHttpCheckBox` by object name and check that the tooltip is not empty.